Exporting a composition with an odd width or height to MP4 or GIF does not work well today. H.264 in 4:2:0 cannot hold an odd side, so the encoder is handed frames it cannot represent. Such compositions should export the way even-sized ones do. The MP4 should show the composition's own pixels right up to its edge, with no foreign border colour bleeding in. The GIF should have exactly the composition's size. The GIF export's progress lines should also say "GIF" rather than "MP4".

Right now `render_frame` reads each frame back and packs it with `cpu_texture_to_rgba8` at its exact size. `export_mp4_to_file` takes the width and height of frame 0 and passes them to `mp4_encoder_arguments`. Every later frame must match that size. When a side is odd, we ask H.264 in 4:2:0 for a picture it can't represent, because it keeps one colour sample per 2x2 block and can only crop in steps of two. The GIF export goes through the same function, so it has the same problem. It also prints "MP4" progress lines, because the label is hard-coded in the frame loop.

My fix is to give the encoder frames with each side rounded up to an even number. I'll fill the extra column and row by repeating the last real column and row. A black or transparent border would mix into the 2x2 colour blocks along the edge and tint the composition's edge pixels. Repeating the edge keeps those blocks the colour of the edge itself.

I considered asking ffmpeg to scale or pad instead. Scaling changes pixels, and a padding filter picks a border colour. MP4 has no cropping that ffmpeg honours, so the video file simply keeps the extra column or row, and the composition sits in its top-left corner. I'll write that into the header comment.

For the packing, I'll turn the body of `cpu_texture_to_rgba8` into an internal `pack_rgba8(texture, sides)`. It allocates `sides.width * 4` bytes per row. After each row's real pixels it copies the previous 4 bytes forward until the padded width is reached. After all rows it copies the previous padded row down until the padded height is reached. The column loop skips when the texture has zero width and the row loop when it has zero height, so they never read before the buffer. `cpu_texture_to_rgba8` keeps its behaviour by packing at the texture's own size. A new `cpu_texture_to_encoder_rgba8` packs at `encoder_frame_size`, which adds `side % 2` to each side.

`PackedFrame` will carry a `FrameSize` holding the rendered size, not the padded one. That way the mismatch check and its error message still compare sizes as rendered. The encoder arguments, on the other hand, get the padded sides.

The GIF side has to know the real size so it can crop the padding back off. So I'm splitting the work into `encode_video`, which takes a progress label and returns an `EncodedVideo` with the path and the rendered frame size. `export_mp4_to_file` becomes a thin wrapper that passes "MP4" and returns only the path. The GIF export will call `encode_video` with "GIF". It then passes the frame size into `palette_generation_arguments` and `palette_use_arguments`, which prepend a crop when the size isn't already even. The crop has to be exact, because crop otherwise rounds 4:2:0 sides down to even ones.

The tests should cover two things. At the unit level, `encoder_frame_size` should round only odd sides, and the packing should repeat the last column and row correctly, including for 1-pixel sides. End to end, an odd-sized still should be exported to MP4 and GIF and decoded with ffmpeg. Its edge colours should differ from its interior, so that wrong padding shows up as changed edge pixels. The MP4 should come out at the padded size with the composition in its top-left corner. The GIF should have exactly the composition's size and show its pixels up to the edge.